When Generate in the window runs short of memory, the outcome is hard to rely on. A picture that cannot be prepared for display can show up as a blank gallery entry with no explanation, and a run can end the whole program instead of stopping. I want a run that is short of memory to keep every picture it did make, leave the rest empty, and say once that resources were low. The window should then be back to "Ready", and the next Generate should fill the gallery as usual. Users should never lose their session over it.

Right now `RunJob`'s `deliver` sets `delivered[slot]` before it calls `DrawPixels`. If that conversion cannot allocate, the update goes out with a null picture. The slot counts as delivered, so the end of the run probably sees nothing missing and stays silent, and the gallery shows an empty entry without a word. I'll move the marking after the conversion and return early when `update.picture` is null. That slot then counts as missing like any other that failed, and the single "Low system resources." report covers it.

The harder failure is the process dying. `GenerateJob::Start` hands `RunJob` to `QtConcurrent::run` on the shared global pool. Qt's image scaling uses that pool too, so a run can land on a fresh pool thread, and that thread starts a new team of engine row threads. Starting threads is the first thing to fail when memory runs short, and the threading runtime ends the process when it cannot. Making the global pool keep its threads would change behaviour for everything else that uses it. So I'll give runs a pool of their own that is never torn down: expiry timeout -1 and two threads, one for the window's Generate and one for the live renderer. Each keeps its team for the life of the program.

To test this in the window I need the address-space cap. It currently lives inside the out-of-memory test as a local class with its own sanitizer flag and megabyte constant. I'll move it into a shared hostile-test header, and the existing out-of-memory test will then use `test::AddressSpaceCap`, `test::kMegabyte` and `test::kAddressSanitizer`. The new window test skips under AddressSanitizer, as the existing one does.

The window test opens a 1600×1200 pattern and generates once without a cap, so the engine threads already exist. How far a capped run gets depends on what the allocator holds at that moment, so I'll try headroom from -36 to 28 MB in steps of 8, reopening the file each time so every run starts from an empty gallery. For each run, every entry from slot 1 up must be either null or exactly the expected picture. A run with anything missing must log exactly one message, starting with "Low system resources.", and a complete run logs none. The state text must return to "Ready" either way. At least one cap has to give a mix of made and missing pictures, or the test proves nothing. Finally, an uncapped Generate must restore every expected picture.